The app's headers sit in one flat folder, and the controller's status line is a public field that any screen or test can read and overwrite. The goal is to group the headers by role, with the controller in one place and core pieces like SharedText and Clock in another. The status text should be reachable only through the controller's interface, so each screen stops reaching into its internals.

Right now AppController exposes statusText as a plain member. Tokendetails hands its address to StatusMarquee, and the tests read or assign it directly. Tokendetails::showLogin also holds the login window as a MainWindow only to pass its marquee into showLoginPrompt. That ties the token screen to the login window's type. It also means nothing on the controller sees a status change. The headers live flat under app/ even though they do different jobs.

I am moving AppController, BaseScreen and MessageBox under app/controller, and Clock and SharedText under app/core. PlainText moves to a cipher folder. Every include needs updating, and that includes the test files. statusText becomes a read accessor with setStatusText for writes, and status() gives the marquee its shared text. showLoginPrompt no longer takes a marquee argument, so the controller probably finds the login window's marquee itself. That needs a check. The sync, login, token and accessibility tests should still see the same rotated prompts through the accessor.